The header's declarations are formatted by hand, which leaves them out of step with the formatting used across the rest of the project. Comment alignment is padded by hand, and long signatures wrap at a narrower width than the project allows. It should match the project's consistent automated style, so that formatting noise stops showing up in future changes.

This header declares the simulator's frame helpers: appendHex, sum8, the Request struct, parseRequest, buildAnswer and binaryFrameLength. Two spots break from the style applied elsewhere. The trailing comment on Request::ok is padded with extra spaces to line up. The buildAnswer declaration wraps after the payload parameter, even though a wider column limit would fit badChecksum on the first line. The cause is hand formatting, so no behaviour is involved. I am reformatting this file as part of a project-wide pass with one consistent style rather than fixing it by hand. That way the header, its source file and the other units all agree.

The buildAnswer definition in the matching source file has to be rewrapped in the same way, so the declaration and definition keep reading alike. The default arguments, badChecksum = false and carriageReturn = true, stay on the declaration only and keep their values. Nothing semantic changes. A test only needs to confirm that the code still builds and the existing tests still pass. A format check over the tree would keep it from drifting again.